When a file can't be written, or turns out to be a pipe, device or socket instead of a regular file, the messages the user sees stay in Chinese even when the interface runs in another language. These are fixed string literals that the translation tools never pick up. They should be translatable like the rest of the interface, so a user who doesn't read Chinese can still tell why saving failed.

In this file the user-facing texts are built with QStringLiteral. That covers the "无法写入文件 %1：%2" message box, which appears both in SaveWholeFile and in SyncNow's one-time sync-failure notice, and the "它不是普通文件…" reason that OpenRegularFile hands back through its error parameter. QStringLiteral is fixed at compile time, so lupdate never extracts these strings and no installed translator can replace them. The other files in this effort switch to QCoreApplication::translate with a per-area context: MessageBox, ComparisonWindow, ReportCommands and MeasurementRecord. So I'll do the same here with an "OutputFiles" context and include QCoreApplication. I'm not using tr(), because these are free functions with no QObject. The texts are only built when an error happens, so unlike the namespace-scope constants elsewhere, nothing here gets frozen before a translator is installed.

The %1/%2 placeholders must stay as they are, because the path and the reason are still passed through .arg, and the path still goes through QDir::toNativeSeparators. The two identical write-failure strings share one source text and context, so they need only one translation entry. The reason from OpenRegularFile is probably shown inside that same message, so both halves now follow the language setting. A test should load a translator with an "OutputFiles" entry, force a write failure and a non-regular target, and check that the translated wording comes back with the path filled in. The translation source files will then need regenerating.